The patcher's end-to-end tests assume the CDN publishes a fixed manifest.json and only check that a second start skips manifest downloads. The CDN now publishes a config.json that names the manifest file. The tests should follow that indirection and also confirm that a fully current install fetches no objects, so redundant downloads get caught.

Right now PartialDownloadOfAnEarlierRunIsResumed reads cdn / "manifest.json" directly to find the hash of manifest/data/pack1.bin, so it can fake a partial download. With the CDN layout changing, the manifest's name is no longer fixed. It has to be read from config.json under the key "manifest_file". I parse config.json first and then open the manifest it points to. That matches how the patcher itself finds the manifest, so the test keeps working if the name changes again. Hard-coding the new name would only repeat the old fragility.

In SecondStartFindsEverythingCurrent, the access-log loop only rejects "GET /manifest/" requests. Content is probably now also served under an /objects/ path, so a second start that re-downloads objects would slip past this test unnoticed. I turn the single-statement loop into a block and assert both substrings are absent, printing the offending line on failure. The existing gameMatchesBuild check stays as it is. Other fixtures that build the CDN tree still need a look, to make sure they write config.json.